All runtime workers currently share a single I/O context, so one worker often has to wake another to take over the reactor while it runs handlers. Each worker should run its own reactor, with new work staying on the calling worker's context, and blocking from outside threads must still work.

Today the Scheduler holds a single io_context, and block_on gets a caller's loop with CallerLoop::for_this_thread(context(), hand_off_). Once the Scheduler holds one context per worker, context() no longer returns a fixed object. From a thread that is not a worker, it hands out each context in turn. If the loop is tied to whatever context is passed, a thread's loop probably stops being reused across calls, or gets matched against the wrong context. So I give for_this_thread a separate owner identity: block_on passes scheduler_.get() as the owner and scheduler_->context() as the context to drive. The plain round-robin pick can still be used where it fits, while the loop stays tied to the runtime.

The run_worker, start() and guard changes live in the runtime files. In this test I only need to update the calls. There is a single io here, so &io serves as the owner. The test should still pin down two things. A thread that ends passes its loop to the next thread. A live thread keeps a loop of its own.